The CSV test for re-saved files with three decimals is hard to read: it walks every number with a hand-written match loop and rebuilds the text piece by piece. It could also pass without testing anything if no value had more than three decimals. I want a short, plain version that fails loudly when the file it feeds in is unchanged.

The current test writes `sample()` with `csv::ecrit` in `cLocale`. It then runs `globalMatch` over every decimal number, rewrites each one with `QString::number(..., 'f', 3)` and splices the pieces back together using an `at` offset. Only after that does it feed the result to `csv::lit`. That is a lot of machinery for one idea, and it also pads numbers that have fewer decimals. Nothing checks that the rewritten text differs from what was written. If the writer ever stopped emitting more than three decimals, the test would go on passing while proving nothing.

I'll replace the loop with one `QRegularExpression` replace that keeps a dot and three digits and drops the rest. I'll also add an `ASSERT_NE` against the original bytes so the test refuses to run on an unchanged file. This cuts rather than rounds, so the error reaches almost a whole thousandth and always runs toward zero, negatives included. The comment's claim about staying within half a code step and half a sample step probably still holds, but I should confirm it against the real step sizes. The test still demands an empty `refus` and an exact `trame == sample()`. The test name should now say "cut" instead of "rounded".